Text fields report and accept the wrong `_x` and `_y` when their bounds do not start at their origin. Today only an autosize shift along x is counted, and only through the x column of the matrix. A field placed with an offset bounds rectangle, or one its text has moved vertically, reads at its origin rather than at the corner of its bounds. Setting the position places it wrongly in the same way. Scripts that line fields up by `_x`/`_y` end up misplaced, so reads and writes should both use the field's bounds corner.

`ClipGeometry` now answers `X` as `tx` plus `m.a` times `AutoSizeShift`, and `Y` as `ty` plus `m.b` times that same shift. `SetClipGeometry` subtracts the same terms after truncating to whole twips. This treats the field's offset as a single scalar along local x. It ignores a bounds rectangle whose left or top edge is away from zero. It ignores any vertical movement the text causes. It drops the `c`/`d` half of the matrix, which matters once a y offset exists and the field is rotated or skewed.

I want one local point, the corner where the field's bounds actually begin, and I want it carried through the full linear part of the matrix. `FieldOrigin(movie, o)` gives that point as an optional pair, and it is probably empty for anything that is not a text field. I'll wrap it in a small helper, `FieldCorner`, that returns `{a·x + c·y, b·x + d·y}`, or `{0, 0}` when there is no origin. Clips and buttons then keep their plain `tx`/`ty`. I could extend `AutoSizeShift` with a y component instead, but that would still leave static bounds offsets out. A single corner point covers both cases. I'll still need to check that `FieldOrigin` itself folds in the autosize shift, so autosized fields keep reading where their text moved them.

The setter stays consistent with the getter. The corner depends only on `a`, `b`, `c`, `d` and the field's content, never on `tx`/`ty`. That means writing `_x` and reading it back returns the truncated value. Tests should cover several cases: a field whose bounds start at a nonzero x and y, read and then written; the same field rotated, so the `c`/`d` terms show; an autosized field, to keep the old behaviour; and a plain clip, whose `_x`/`_y` must stay `tx`/`ty` over 20.